Filling the rows of narrow rectangles in the raster canvas is slower than it should be. Only one-pixel-wide runs avoid the general fill's set-up cost, so bar interiors and two-pixel lines pay it on every row. I want these common narrow widths filled faster, with exactly the same pixels covered and nothing written past a row's end.

Right now `FillRows` special-cases only `width == 1`, which is a single store per row for axes and bar sides. Every other width goes through `std::fill_n`, so a 2-pixel line or a short bar row pays a general fill's set-up per row. I plan to widen the simple per-pixel loop to any width below 4. From 4 up, I will write the row in four-pixel stores, with `std::memcpy` from a small array of the colour, and make the last store end exactly at the row's end so it may overlap the one before it. That removes a pixel-by-pixel tail. It never writes past `x + width`, which matters at the image's right edge. Using memcpy avoids alignment and aliasing concerns with the `QRgb` row pointer.

The boundaries need care. At width 4 the loop body never runs and only the final store happens. At width 5 the two stores overlap by three pixels. Widths below 4 cannot use the trick at all, because the final store would start before the row. A test should sweep widths across several multiples of four, at every x offset up to the picture's right edge. It should check that the filled area is exactly the rectangle and nothing else.